Every request a client connection answers builds a fresh reply string on the heap. The dispatcher's per-frame path returns the encoded reply by value, the encoder helper builds a new std::string for each frame, and the connection then moves that string into its outgoing queue. We already reuse the request body buffer so that reading a request takes nothing from the heap. The reply side should do the same, so a steady stream of small requests and replies causes no per-request allocation. Writes handed to the group commit must behave as they do now.

Today RequestDispatcher::AnswerFrame returns std::optional<std::string>. It is empty when a kSetValue write goes to groupCommit_, and otherwise holds the frame from EncodeReply(reply, version, encoder). That overload declares a local std::string and returns it. ClientConnection::AnswerFrame sets awaitingCommit_ from whether the optional is empty, then moves the string into QueueReply. QueueReply charges its size and passes it by value to outgoing_.Add. So each answered frame allocates one new buffer, and it is freed once sent.

I want the buffer to live with the caller. The encoder-taking EncodeReply becomes void and writes into a std::string* frame. On failure it writes the kServerError fallback into the same frame. The encoder-less convenience overload keeps its signature and uses a local string. The dispatcher's AnswerFrame takes a std::string* reply and returns bool. It returns true on every path that encodes: decode rejection, gate denial, and a dispatched reply. It returns false, with *reply left alone, when the write is handed to the group commit. I rename the local wire::Reply to answer so it does not clash with the parameter. I could keep the optional and only reuse the encoder, but that still allocates per frame. An out-parameter with a bool matches how requestBody_ is already kept.

On the connection, a member replyFrame_ holds the frame. QueueReply drops its string parameter and reads replyFrame_. It hands &replyFrame_ to an OutgoingFrame::Add overload that takes a pointer, which probably swaps or copies the contents and leaves a small buffer behind for the next request. That overload needs checking or adding. When Charge refuses, I swap replyFrame_ with an empty string so a huge frame that did not fit does not keep its memory. Any other caller of the old signatures, such as tests or the group commit's answer path, probably needs updating.

Tests should pin down four things. A group-commit write returns false and leaves the passed string untouched. A rejected or denied request returns true with the right status frame. Reusing one reply string across several calls yields correct frames each time. A reply that fails to encode still produces the kServerError frame in *frame.